Making a url! from text, with make url! or to url! on a string, keeps the %-escapes as literal characters. The lexer decodes the escapes in a url literal, so a url built from "http://a/b%20c" differs from the literal http://a/b%20c. That url then sends different text from what was written. Making or converting a url from text should read its escapes the same way the lexer does. Converting from a url! or a file! should not read them, since those already hold decoded text.

Right now url_make and url_to treat a block spec (block, paren or hash) specially by joining it into a url. Every other spec goes straight to string_make or string_to, which copy the characters as they are. A string spec therefore keeps its %XX sequences literally. A url literal read by the lexer holds the decoded text, so the two disagree. The decoding has to happen only when the target is url! and the spec is a text type. It must not happen for a url! or file! spec, because those already hold decoded text, and decoding them again would turn a literal percent produced by an earlier escape into a second decode.

I'll keep the string maker as the single path and wrap it. I decide whether to decode from the spec before calling the maker, since the maker may overwrite spec. Then I run percent_decode_text on the result with Type::url. That reuses the existing decoder rather than duplicating the lexer's logic, and it leaves the block-spec join alone. Non-text specs such as integers don't decode. Tests should pin down several cases: to url! "a%20b" equals the literal, make url! behaves the same, to url! of a url with an escaped percent does not decode again, a file! spec stays as it is, and a malformed escape is handled however percent_decode_text handles it, which still needs a look.